The online document's ".dsr" code carries its own private copies of three generic pieces: the archive element-count encoding, reading a whole file into memory, and the crash-safe save that writes a temporary file and renames it over the target. Other document types need exactly the same behaviour, and separate copies will drift apart in on-disk format or in how much a save survives a crash. I want the online document to use one common implementation for all of these. Its file format, its save guarantees and its error results must stay exactly as they are today.

Right now this file defines everything locally in an anonymous namespace. `writeCount` writes a `u16` when the count is below `BIG_COUNT` (0xFFFF). Otherwise it writes 0xFFFF followed by the count as a `u32`, and `readCount` reverses that. `readWholeFile` slurps a file through an `ifstream`. `writeDurably` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write` retrying on `EINTR`, then `fsync`s and checks `close`. `writeFile` writes to `path + ".tmp"` and renames it over `path`, unlinking the temp file on any failure. It returns `DsrStatus::WriteError`, and it clears the modified flag only when the save succeeds.

None of this is specific to the Tarvel server document. The count escape is a property of the archive format, not of the sales table. Read-all and durable-replace are what any document needs when it opens or saves. Keeping them here means the next document either copies them, and the format can silently diverge, or cannot reach them at all. The generic "failed to open/save" and "unexpected format" message constants in the header have the same problem, so they probably belong in the same shared place. `TEXT_BAD_SLOT_COUNT` is genuinely specific to this document and stays.

I'll put the helpers in a base `DocumentFile` header as `writeArchiveCount`, `readArchiveCount` and `replaceFile`. This file and its header will include it. I won't expose the existing helpers as static members of `TarvelServerDoc`, because that would tie unrelated documents to this class. The call sites stay one-liners. `toDsr` and `fromDsr` keep their structure. `writeFile` still maps any failure to `WriteError` and still only clears the modified flag on success. `readFile` also has to switch to the shared whole-file reader, since the local one goes away. The shared constants must resolve wherever the header's removed names were used, and that needs a check across the project.

The edge cases are in preserving behaviour exactly. The count boundary is strict: 0xFFFE is written as a plain `u16`, while 0xFFFF itself must take the escape, because the reader treats 0xFFFF as the marker. The `static_cast<uint32_t>` truncation for enormous counts is existing behaviour. The shared `replaceFile` needs to keep every part of the save path: the `EINTR` retry, the `fsync` before `rename`, honouring `close` errors, and removing the temp file when the write or rename fails. I also need to confirm whether it still uses a ".tmp" suffix next to the target, so the rename stays within one filesystem.

Tests should round-trip counts of 0, 0xFFFE, 0xFFFF and 0x10000 and check the exact bytes for each. They should confirm `toDsr` output for a populated document is byte-for-byte what it was before. A save into an unwritable location should return `WriteError`, leave any existing file untouched, leave no temp file behind, and keep the document marked modified. A successful save should clear the flag and read back through `readFile` to an equal document.